The resource-tree check in the PE walk works, but it is hard to read and to extend. It is one long function that recurses through a generic lambda passing itself along, threads its result out through a reference argument, and handles table headers, name strings and leaf data entries all inline. Separately, the PE header reading code sits after the resource and relocation checks, even though those checks depend on it. I want this part of the file reorganised so each rule can be read and changed on its own, with exactly the same verdicts and the same recorded structure end as today.

Today `ResourcesHold` takes the data, the directory's file offset, its size, the image size and a `structure_end` reference. It rejects a size under 16 outright. It then sets an entry budget of `size / 8` and walks the tree with a lambda that calls itself through a `self` parameter. For each table it requires a zero flags field and that the entries fit inside `size`, and it takes their count from the budget. For each entry, a named one needs the high bit and a length-prefixed UTF-16 string inside the directory, and a numbered one must not exceed 0xFFFF. A high-bit target recurses, and only under the first two levels. Anything else must be a 16-byte leaf with its reserved field clear and offset plus size within `image_size`. Each step moves `structure_end` forward.

The logic is fine. The trouble is its shape. The shared state (the budget, the running end, data, offset, size) is captured by a lambda that has to pass itself to recurse, and the name and leaf checks are buried in the loop body. Turning this into a small class with the inputs as const members and the budget and running end as mutable members makes that state explicit. The recursive table walk becomes a plain member function, and the name-string and leaf checks each get their own named function with a comment stating the rule. The caller builds the object seeded with `records_checked_`, runs the walk from table 0 at level 0, and reads the end back through an accessor instead of a reference argument. I prefer this to keeping a free function and only pulling out helper functions, because those helpers would each need the same five or six parameters plus the two mutable values passed by reference. That is the clutter I am trying to remove.

One edge needs care. The table and leaf reads guard with `at <= size_ - 16` and `target <= size_ - 16` on a 32-bit unsigned size, so a size under 16 would wrap and let the guard pass. The old function returned false before any of that. I move that check into `PeWalk::Resources`: for a size under 16 it calls `Vouch(false, records_checked_)` and returns, which is what the old path produced, since `structure_end` started at `records_checked_` and was never moved. The name check's `name_at <= size_ - 2` is then also safe.

The budget has to stay a single counter shared across the whole recursion, not one per table. As a member it is, and its starting value stays `size / 8`. The order of checks within an entry is unchanged: the name or number first, then subtable or leaf. So the point at which `structure_end` stops advancing on a failure is the same.

While I am here I move `PeHeaders`, `ReadSectionTable`, `AlignmentPossible` and `ReadPeHeaders` up, next to `LongSectionName`, so the header reading comes before the checks that use it. I move them unchanged. `PeWalk::Resources` is the only call site I know of for the old function. The rest of the project should still be checked for other callers before the old function goes away.

Tests should pin behaviour, not structure. They should cover these cases: a resource directory smaller than 16 bytes vouches false at the prior checked offset; a named entry without the high bit fails; a subtable at the third level fails; a leaf with a nonzero reserved field, or data past the image size, fails; and a sound tree whose name strings lie past its entries reports a structure end just past the last string.